Five benchmark programs each hand-roll the same setup: make a throwaway KIV_HOME under /tmp, point the environment at it, run Google Benchmark, then delete the directory. The copies have drifted in naming, error reporting and cleanup. I want one shared way to get a temporary home and run the benchmarks, so every program isolates and cleans up the same way.

In the notifier benchmark, main fills a "/tmp/kiv-bench-notifier-XXXXXX" template with mkdtemp and exports it as KIV_HOME. It sets KIV_TRACE_LEVEL, calls start(), and either runs Initialize, RunSpecifiedBenchmarks and Shutdown or prints that the notifier did not start. It then calls stop() and removes the tree with std::filesystem::remove_all. The other programs repeat this with small differences. Only some print a perror on failure. The zmq one also stores the path in its own home(). The units one creates an "Agent" subdirectory, and I still need to check whether it needs that from the shared helper or must keep doing it itself.

I'll move this into a scoped kivbench::TemporaryHome, which removes the directory when it goes out of scope, plus a kivbench::runBenchmarks wrapper. I prefer that to a shared main so the notifier can still do start() and stop() around the run. Because the home object is declared first, stop() runs before the directory is removed. This holds whichever branch is taken. The exit code now comes from runBenchmarks instead of a fixed 0. A test should check three things: KIV_HOME points at an existing directory during the run, that directory is gone afterwards, and the program exits nonzero when the home cannot be created.